When YOLO text folders are exported, each image's text file gets its name from the jpg2txt rule. An image like a.jpg.jpg ends up with a.txt.txt, but trainers look for a.jpg.txt beside it. The file should be named the way trainers expect: the image name with its last extension replaced by ".txt". Folders already written under the old rule still have to import correctly. An export must also refuse, with a clear error and without writing anything, when two images would get the same text file, such as a.jpg and a.png.

Right now textFileNameOf starts from jpg2txt's name and only swaps the last extension when that name still looks like an image. So a.jpg.jpg becomes a.txt.txt, and a trainer looking for a.jpg.txt finds nothing. Once textFileNameOf is just the stem plus ".txt", several images can collide. a.jpg, a.png and a.bmp all map to a.txt, and c.txt.jpg and c.txt.png both map to c.txt.txt. The old rule hid part of this. exportYoloTextFolder checks that the target folder is new and then writes. It has no step that notices two images writing the same file. I'll add that check right after the folder-exists test, so it fails before anything is written, and run it through a shared companion-name helper that builds the message in ws.langue.

On import I don't want folders written earlier to go unreadable. formerTextFileNameOf returns jpg2txt's name, but only when that rule actually made a different, non-image name. Each image first tries its own name and falls back to the former one if the own file is missing. There is a trap here. t.jpg.jpg's former name is t.txt.txt, and that is exactly t.txt.jpg's own file. So the fallback has to skip any name in the set of every image's own name, or one file gets read twice and credited to the wrong image. That set is built up front. The same set also goes into `read`, so an image's own file is never reported as belonging to no image, even when that image took its shapes from a former file. I'll put the lookup in a small helper returning an optional, which replaces the old isFile skip.

The tests should cover these cases. Export with colliding names fails, shows only the one expected error, and leaves the folder empty. Import of a jpg2txt-era folder picks up a.txt.txt for a.jpg.jpg and keeps t.txt.txt for t.txt.jpg alone. The layout test should list own and former names together, including photo.Jpg, where there is no former name.